Counting several chosen files, or a folder, gives one merged word table. It cannot show which words come from which file, and the statistics describe only the total. I want two things. First, a multi-file count should show in how many files each word appears. Second, with "Per-file columns" ticked, it should show each word's frequency in every file. The statistics should summarise the files, and a tip should give each file's own figures. A count of one file should look as it does today. Writing output over one of the chosen inputs must be refused, and asking for contexts after such a count needs a clear explanation.

When several files are counted, the word table and the statistics probably show only the combined totals. Nothing tells a reader that "cat" appears twice in one file and once in another. The controller needs to report the files alongside the words. The table has to carry whether files were counted, a count of files for each row and, optionally, one count per file. The Qt model then grows a "Files" column and one column per file after the fixed ones. The statistics tooltip lists each file's distinct words and instances, and the main window keeps its first 40 lines and adds an "... and N more" line.

I keep the "Files" column for every multi-file count but make the per-file columns opt-in through the controller's SetFileColumns. A folder can hold many files, and a column for each would swamp the table. The checkbox tooltip also says there is an upper limit on file columns. With the option off, fileColumns and each row's byFile stay empty rather than filled with zeros, so the table keeps just one extra column. The file names are paths relative to the chosen set, such as "sub/b.txt", so files with the same name in different folders stay distinct. A word missing from a file shows 0 because the model falls back to 0 beyond byFile's size.

Edge cases come from the single-input path and from writing output. A one-file count must report countsFiles as false and an empty statistics tip, so nothing changes for existing users. If the output path names one of the chosen inputs, the count must stop with "Output file cannot be the same as the input file." and leave that file's bytes untouched. Contexts are found in one file or in the clipboard's text, so after a multi-file count FindContexts should explain that instead of quietly searching something else.

The tests should run the multi-file case with per-file columns off and on. In both, they pin countsFiles, the row order with "cat" first, its files count of 2, and whether fileColumns and byFile are present. They also pin the summary "2 files: 2 different words, 2 to 3 instances each" and the exact tip text. A separate check confirms that a one-file count has neither. A second test checks the refused overwrite and that the input is unchanged. It then clears the output, counts again and checks the exact contexts status message.